The store schema can be installed only on SQLite and PostgreSQL. Pointing it at SQL Server fails with "The store schema is not available for … databases; it exists for SQLite and PostgreSQL." Demo and test databases can likewise be created and dropped only on a PostgreSQL server, and only an ODBC connection string can be redirected to another database. SQL Server should get the same support: installing and removing the schema, creating and dropping throwaway databases, and pointing an ADO connection string at a chosen catalog. Without this, SQL Server cannot be used for demos or covered by test runs.

Today `dialectFolder` maps SQLite and PostgreSQL to their script folders and returns an empty string for Unknown. SqlServer and Oracle fall through to the throw, so `script()` can never find SQL Server text. The pieces for making and removing databases are also tied to one server type. `runOnPostgres` validates the name, rejects any connection whose kind is not PostgreSQL, and always loads `create_database.sql` or `drop_database.sql` from the PostgreSQL folder. `odbcWithDatabase` knows only the ODBC "Database" key.

The first step is to give SqlServer its own "sqlserver/" folder and change the error text to list SQL Server, leaving Oracle as the only kind that still throws. That folder needs the full set of scripts: schema, indexes, drop, create_database and drop_database. The create_database and drop_database scripts must take the database name as `%1`, the same way the PostgreSQL ones do. Those files still need writing and checking against `db::splitStatements`, because SQL Server batching conventions differ from PostgreSQL's.

Next, the runner should stop hard-coding PostgreSQL. I'll accept PostgreSQL or SqlServer and load the script for `server.kind()`, so each server runs its own dialect. I'm keeping one shared runner instead of adding a second SQL Server-only copy, because name validation, statement splitting and error reporting are identical for both. The public functions lose "Postgres" from their names, since they are no longer specific to it. Every caller of `createPostgresDatabase` and `dropPostgresDatabase` then has to move to the new names, and the header comment needs to say both servers. I'll also make each query forward-only. Statements like CREATE DATABASE return no rows, and SQL Server drivers are probably happier without a scrollable cursor around DDL. The name check stays as it is: lower-case letters, digits and "_", at most 63 characters. That fits within what SQL Server allows, and it is still the only guard, since database names cannot be bound as parameters.

On the connection-string side, ADO names the database "Initial Catalog", and it also accepts "Database" as a synonym. Writing a separate ADO parser would duplicate the brace-aware splitting that keeps values like `Pwd={a;b}` whole. Instead I'll extract that logic into a helper that drops every pair whose key matches any of a given list, case-insensitively, and then appends one new pair. With that helper, `odbcWithDatabase` removes "Database" and appends "Database=…". The ADO variant removes both "Initial Catalog" and "Database" and appends "Initial Catalog=…", so a string carrying either synonym ends up with exactly one catalog. Empty pairs are still dropped, and the result still ends with ";".

Edge cases for the connection strings are keys with surrounding spaces or a different case, a missing trailing semicolon, a braced value containing ";" or "=", and a string with no catalog key at all. For the runner, a SQLite connection must still be refused with the new message, and a bad name must be rejected before anything runs.

Tests should check the following:
- The SqlServer scripts resolve, and Oracle still throws with the updated text.
- `adoWithCatalog` replaces "Database=x" and "initial catalog=y" with one "Initial Catalog=" pair while keeping a braced password intact.
- `odbcWithDatabase` behaves as before.
- Create/drop accepts a SQL Server connection and refuses SQLite.
- Invalid names are still rejected.
- If a SQL Server instance is available to the suite, a database can be created, installed, uninstalled and dropped.